Account commands (log in, change password, save and similar) still run on the window's thread. Only the password hash, which takes a good part of a second, is prepared beforehand on a worker. When a command needs an owner whose code was not prepared, for example because the data file changed in between, the hash runs on the window's thread and the window stalls. The whole store command should run off the window's thread, with its outcome applied back on the window once it finishes. The window should stay responsive, and closing it while a command runs must not lose or corrupt data.

Today the window is the store's StoreView: `store_` is built with `*this` and the dialogs, and calls straight back into the name, password, role and level fields. Before a command runs, a worker thread (`passwordWorker_`) makes the password codes. `store_.encodePassword` looks them up in `passwordCodes_`. On a miss with a non-empty password, it encodes on the window's thread and counts that in `passwordsEncodedHere_`. While codes are pending, `unlessWaiting` drops input and `passwordBeingEncoded()` keeps the window from closing. The destructor joins the worker. This predicting of which owners a command will need is the weak spot: the store only knows the owner once it reads the file, so a fallback onto the window's thread is always possible.

Instead of making the prediction smarter, I move the whole command onto a worker. For that, the store can no longer reach into widgets from that thread. So the window stops being a StoreView. The store gets a snapshot of the typed fields and returns an outcome that the window applies on its own thread. A `QFutureWatcher` fits, because its `finished` signal arrives on the window's thread. I connect it in the constructor, and `store()` becomes const so outside code cannot start commands around this path. The window keeps the dialogs it was given and no longer hands them to the store at construction. Whether the store's dialogs must now run on the window's thread, and how a command asks for one, still needs a look. The accessors the store used become plain account-field methods. The role display splits into setting the role and only showing it, since `menuShown`, `modeSelected` and `settings()` now read `store_.role()`.

At startup, `FormCreate` runs the store's start synchronously and applies its outcome directly. The window is not shown yet, so there is nothing to lock, and the password field is empty, so no hash is needed. On destruction, a running command still writes the data folder. I disconnect the watcher so its outcome is dropped with the window, then wait for it to finish before the members go.

Tests should check at teardown, and before a window is replaced, that no store command is still running. A key press that starts a command should be followed by waiting until the command is done, so its outcome has been applied before assertions. The old check that nothing was encoded on the window's thread no longer applies.